The link hands the view ready-made strings: a formatted connection line, a version string, plain device names. Each view has to take these as given, so a view that wants the raw identification, version number or device IDs cannot get them. The link should pass the driver's own data, and each view should make its texts.

Today ReportExchange, on a CMD_GET_INFO reply, builds the connection line with ConnectionText and the version with VersionText, using DecimalSeparator, and pushes those strings through SetConnectionText and SetHardwareVersionText. ShowDeviceList receives plain names. So the link includes display/driver_texts.h and common/number_text.h, a formatting concern that belongs to whoever shows the text. I'll change the LinkView calls to ShowIdentification(TDriverInfo), ShowHardwareVersion(float), and ShowDeviceList taking DeviceListEntry records. TForm1, RecordingView and BenchView then format with the same helpers, so the window's text stays identical. Making the link return structured data alongside the strings would keep two paths, so I won't do that.

BenchView's indicator states also went through SetConnectionText. That needs its own private SetIndicatorText so "Connected" and similar still land in the log. In the window tests, the typed-text case should drive ShowIdentification with version 1.01 and info text "A" and still expect "Connected to VMD220 ver.: 1.01   A". The label test should pass -1.06f and expect "-1.06", which pins the negative sign and the two decimals.